Threefold repetition is judged wrongly today. The record compares only piece placement, so two positions count as the same even when the side to move differs, or when castling rights or a usable en-passant capture differ. Meanwhile, a repetition blocks every further move, because move legality and "has a legal move" both refuse once the shown position repeats. What I want is that a position counts as repeated only when it is the same by the rules of chess, and that the rules of the position stay purely positional. The record should also keep each position's half-move clock, so it can be restored and exported.

Right now `IsRepeated` walks backwards from (move, white) through every half-move slot down to the record's first one. It counts each slot whose stored `Position` array equals the current one. So a position with White to move can match one with Black to move, and castling rights and the en-passant square play no part, which is what the header comment admits. `TGame::IsLegalMove` and `HasLegalMove` then refuse everything once `IsThreefoldRepetition` holds. That mixes the record's history into the rules.

I'll compare only same-side slots, stepping back a whole move at a time while `Contains(m, white)` holds, since positions with different sides to move can never be the same. The raw array comparison stays as a cheap filter. After it, I rebuild both positions with `PositionAt` and ask `SameRepetitionPosition`. That function, in the rules code, compares the board, side to move, castling rights reduced to those whose king and rook still stand (`UsableRights`), and the en-passant square only when a legal en-passant capture really exists. Storing a raw en-passant square and comparing it would be wrong: a double step with no pawn able to capture must not break a repetition. The memo keyed on `FVersion` stays as it is, so the rebuilding cost is paid again only when the version, move or side queried changes.

`PositionAt` has to hand back the half-move clock too, so `MoveInfo` gains `HalfMoveClock`. The copying of board, rights and en-passant square is duplicated between `RecordHalfMove` and `CloseEnd`, so I'll pull it into one private `WritePosition` that also writes the clock and bumps `FVersion`. `RecordHalfMove` then adds from/to on top. `CloseEnd` keeps its own version bump after setting the end, which is harmless. The game side drops the repetition checks from legality. How repetition now ends the game probably belongs to the new outcome code, and that still needs a look.

Tests should pin down several cases. The same placement with a different side to move is not a repetition. A lost castling right breaks it. An en-passant square with no legal capture does not. The third same-side occurrence is reported. The recorded half-move clock should come back out of `PositionAt`.